Deleting the selection today destroys the selected entities outright, so nothing can take the step back. We want to be able to take the selected entities out of the drawing while keeping them alive and handing them, in their front-to-back order, to whoever asked. That way an edit can later be undone exactly by putting them back where they were. Other code also needs a plain way to ask which entities are selected, front to back. Deleting the selection must behave as it does now.

Right now `deleteSelected` loops on `FirstSelected()` and calls `delete` on whatever it finds. That only terminates if destroying an entity takes it out of the list, probably through `unlink` in the destructor. There is no way to detach the selected entities without freeing them. The front-to-back walk over the selection, `SelectedFrontToBack`, sits in the anonymous namespace, so only this file can use it. Each pass of the delete loop also rescans from the head, which makes it quadratic in the list length.

I will expose the selection walk as `selectedEntities()` and add `removeSelected()`. It collects the selection once, unlinks each entity, and returns the vector. `deleteSelected` then just deletes what `removeSelected` gives back. `FirstSelected` has no other caller and goes away, and the two move functions switch to the renamed helper. I could keep the `FirstSelected` loop and call `unlink` instead of `delete`, but that stays quadratic and builds no ordered result, and order is exactly what a later reinsertion needs.

`unlink` now tests `inList(e)` rather than reading `e->next` directly. It is the same check, but it has a name callers can share. The delicate part is that `deleteSelected` now unlinks first and deletes afterwards. I still need to confirm that `unlink` clears `next`/`prev`, so that any unlink in the destructor returns early and does not relink through dangling pointers. Tests should cover several things. `removeSelected` returns the selection front to back and leaves the unselected entities in their original order. Removing the head, or every entity, leaves `EntityList` correct, including null. A second `unlink` of an entity that is already out of the list is harmless. `deleteSelected` still frees the selection and leaves the rest of the list intact.